The command-line `zefo print` can only print one return, given as a form and a data file. Users want to print returns already stored in the register by their numbers, for example `zefo print --register 12,15 -o wydruki/`. This saves exporting each one by hand and running print once per return.

Today main sends every "print" invocation to computeCommand with Output::Print and printToPdf, so the arguments are always read as a form name plus a data file. I keep that path as it is. I only branch in front of it: when the arguments ask for register entries (printsRegister), main goes to a new register-printing command in its own unit, RegisterPrint. I prefer this to pushing register handling into computeCommand, which is built around computing one return from a file. The usage example at the top of the file gets the new form too.

On the print-manager side, prepareWholeJob now includes every filled attachment and reports a whole-return error instead of showing a dialog. The new command can then fail quietly per entry. ChooseBatchPrinter asks for the queue once, and the per-job copy count carries over to each print. Tests should check that plain `print FORM file` still behaves as before. They should also check that `--register` with a list and an output folder writes one PDF per entry, and that an entry whose attachments fail makes the command fail.